Only drive C can be configured from outside today, through ZORVANE_DRIVE_ROOT. A user who wants another letter, such as E: for a USB folder, has no environment setting for it. Programs also have no way to see a host path the way they expect, as a drive letter with backslashes. We need extra drive letters to be configurable from the environment. We also need any host folder that lies inside a configured drive to be shown in program form, and that form must map back to the same host path.

At present the PathMapper constructor reads only ZORVANE_DRIVE_ROOT, which becomes driveRoot_ and the default for every letter. Other letters come only from setDrive calls. I will read ZORVANE_DRIVE_A through ZORVANE_DRIVE_Z in the constructor, using the same absolute-path check the root already uses. I will not invent a multi-drive syntax inside one variable; per-letter variables are simpler and match the existing convention. I also need a list of the drives that actually exist, and I will expose it as drives(). C is always present because it falls back to the root, and the rest are the letters that have an explicit folder.

For programForm I pick the drive whose folder contains the host path most closely, so /srv/zv/media/usb/saves becomes E:\saves and not a long path under C:. Containment has to respect path boundaries: /srv/zvx must not count as inside /srv/zv. I strip trailing slashes from each folder first. A root of "/" contains every absolute path and counts as length zero, so a deeper drive always wins over it. The drive itself turns into "C:\", and I trim trailing backslashes past that point. If no drive holds the path, I return the host path unchanged. I also return it unchanged when a host name contains a backslash, because that backslash would read back as a separator.

The test should set a root and an E drive, then check drives(). It should check the program form of the root, of a nested path, of a path under E, of a sibling that only shares a prefix, and of a path outside every drive. Each form should map back through map() to the original host path. Finally, with the root set to "/", a path like /tmp/x should become C:\tmp\x. The header also needs declarations for drives() and programForm.